On a busy machine the lifecycle tests are flaky. When a teardown or the end of a test gives up on a stream thread that the system ran late, that thread can still be running while the next test builds its session, or while a test rebuilds the login resources. InitLoginResource then refuses to build. The tests should not go on until those given-up threads have ended, and a thread that never ends should be reported as a failure.

Today TearDown calls theApp.ExitInstance() and goes straight on to reset the seams. Tests that take the login resources down call theApp.ExitLoginResource() directly and then rebuild. The end's stop waits have time-outs. On a loaded machine a stream thread may not have run within that time, so the end gives it up and leaves it running. The next InitLoginResource, in the same test or in the next test's session, refuses while one of those threads runs. That is the flakiness.

The program itself waits for abandoned threads before it builds the next session, so the fixture should do the same instead of lengthening the time-outs. TearDown will call app::WaitForAbandonedThreads after ExitInstance and EXPECT it to return true. I'll add a static helper that ASSERTs ExitLoginResource returns 1 and then waits on the kSession thread group only, since only stream threads block a rebuild. The limit is one shared constant of 60000 ms. It only bounds a broken test, so it can be generous. Call sites in the mailbox and startup tests switch to the helper. In the mailbox test the kernel thread may give the lock back after it answers, so the exact LockCount check becomes a WaitUntil. Recorder tests also move to an awaited stop, because a recorder thread can finish late too. A failed wait should fail with a message saying that a given-up thread did not end.